Several test files each carry their own identical private helper that turns a JSON string into a parsed tav::util::JSON. It wraps the text in an SDL memory stream, builds the JSON and closes the stream. This file has one, and so do the chest tests and the instance tests. The copies can drift apart, and each new test file that wants to parse literal JSON would grow another one. The area-change tests should use one shared test helper for parsing JSON text instead. What the tests check and how they behave should stay the same.

Today the anonymous namespace of these area-change tests defines a parse function taking a std::string. It creates an SDL_RWops over the string's bytes with SDL_RWFromConstMem, casting the size to int. It constructs a std::unique_ptr<tav::util::JSON> from that stream, closes the stream and returns the pointer. The tests use it in several places: to reload a saved game text, to compare velk::save() output with a re-serialised root, to build an area from a hand-written string that lacks a party member, to read back the game's own Game_Instance, and to rebuild a stored "west" area. The chest tests and the instance tests define the same function, character for character.

The cause is simple duplication. No shared place exists for test-only JSON parsing, so each file wrote its own. The instance tests already include shared test headers such as temp_dir.h and build_paths.h, so a small shared header fits the existing layout. I'll move the helper into a json_text.h under a test_support namespace, named parse_json. The more specific name avoids reading like a generic parse. It also avoids any clash with other parse symbols once it is brought in with a using declaration.

Another option is to keep the local helpers and just forward them to the shared one. That adds nothing and keeps three names for one thing, so I'll delete the local definitions outright. I'll add a using test_support::parse_json declaration next to the existing using declarations (Point, Area, Map_Entity) so the call sites stay short. Each call becomes parse_json with the same argument. That includes the case where a const char* literal becomes a std::string, and the concatenated "{ " + left_areas["west"] + " }" string. The shared helper needs to keep the same signature and return type, std::unique_ptr<tav::util::JSON>. Callers use get_root() and get_root()->children[0] on it, and the pointer has to outlive its use in the Area and Game_Instance constructors.

Beyond this file, the chest tests and the instance tests need the same edit: include the header, add the using declaration, drop the local copy, rename the calls. The header itself has to be created, and the test build must put its directory on the include path. That probably comes for free if it sits next to temp_dir.h, but it still needs a check. The header has to include what the helper uses, the SDL stream API and the tav JSON class, since the tests currently pick those up indirectly. A file's local copy may also be its only source for those includes, so every translation unit must still compile once the copy is gone.

No new behaviour is being introduced, so the existing tests are the check. They should pass unchanged. Key cases are the round trip where parse_json(velk::save()) re-serialises to the same text as the loaded save, and the area without a party member, which must still throw tav::util::LoadError from start(). If anything differs, the shared helper has diverged from the old copies.